The online platform search form (the Wexel search) sends its requests for companies, warehouses, pages of parts and the state reports after an upload, and its tests assume each answer is already in when a click returns. When the service hangs, the dealer should still be able to close the form within a few seconds. While a request runs, the form should take no input, so "开始查询" and Enter send nothing more. After closing, nothing from the abandoned answer should follow: no message box, no further request, no crash. The tests need to describe this behaviour and wait properly for answers.

Today the test helpers act as if every request finishes inside the click that starts it. Search only clicks "rzBitBtnStartSearch", and the tests compare the grid straight after. The same goes for form.show(), for price->setCurrentIndex, for the last-page button and for AfterUploadPartCallBack. Once the form's requests run while the event loop keeps going, these comparisons would read a half-finished state. The form is busy between the request and the handling of its answer. The test kit's WaitUntilIdle probably waits for that busy state to end, much as the login fixture's Settled polls BusyWindow::isBusy, so every step that starts a request has to be followed by a wait for the form to go idle.

I turn Search, SearchAndSelectThree and a new Show into helpers that return bool, marked [[nodiscard]]. QVERIFY only stops the test when used directly inside a test slot, because it returns from the enclosing function, so the helpers report the outcome and each caller wraps the call in QVERIFY. The nodiscard attribute makes a forgotten check show up at compile time. Fixed qWait delays would be the other obvious option, but they are either slow or flaky. Waiting on the busy state ties the test to the actual end of the work.

Every place that triggers a request needs the wait. That covers showing the form (companies, then warehouses), switching the price company (warehouses of that company) and going back to the first company, the last-page button, the upload callback that sends state reports, and the batch sync click whose platform answer leads to the reports. The test that searches before signing in also goes through the waiting Search. It still has to end with the message and no parts request. The account dialog tests get the same split: Press only clicks, and Connect clicks and waits. Inside the source chooser, which runs the dialog modally, the plain Press is used.

The new data-driven test pins the wanted behaviour down for five points where a request can hang. These are companies at the start, warehouses at the start, warehouses of another company, a page of parts, and the state report after an upload. For the "open" rows the hanging reply must be set before the form is shown, so I build the form first and show it only after the simulator is primed. The report row first searches normally and selects row 0, then calls AfterUploadPartCallBack(std::nullopt, 1). The test waits, for at most 10000 ms, until the simulator has seen the hanging request, so we know the form really is mid-request.

It then checks that the form is disabled. It clicks "开始查询" and presses Return in "rzEditPartNo", and after 200 ms the total request count must not have moved. Then it closes the form and destroys it, the way the source chooser frees the form it ran. Both together must take under 3000 ms, which catches a close that blocks on the pending reply. After a further 300 ms there must be no message box and still no new request. That proves the abandoned answer triggers no follow-up work once the form is gone.

The form is held in a unique_ptr in this test so it can be destroyed at a chosen moment. The other tests keep it on the stack. A failure message includes the elapsed time or the unexpected box texts, so a regression is readable without rerunning.